The chart fields structure is a single flat bag that mixes what belongs to the person the chart is for (birthdate, sign, weekday of birth, chart start, length, end, ages) with how the user likes charts printed (lines per page, lead-in, heading lines, font, printer type, spacing). That makes it hard to see which values come from the person and which come from settings. The person's data and the printing preferences should be grouped apart inside the structure, with the weekday field named plainly. The cover sheet and chart printing must behave exactly as before: same checks, same messages, same output.

Today ChartFields carries everything at one level: name, birth, sign, weekdayBorn, start, ageDays, ageYears, length and end sit beside linesPerPage, leadIn, heading, font, printer and spacing. CheckCoverSheetFields reads birth, start and length straight off the structure, PrintCoverSheet picks the layout from printer and prints leadIn, heading, birth and weekdayBorn, and the tests change single fields through small lambdas passed to With or with. Nothing is broken. The trouble is that a reader cannot tell from a field's name or position whether it is per-person data or a user setting.

I'll regroup the structure instead of adding comments or accessor functions. Comments would not stop the two kinds of data from drifting back together, and accessors would leave the flat layout in place. A person group and a preferences group make the split part of every access path, for example fields.person.birth and fields.preferences.printer. I'm keeping ChartFields as the single argument to PrintCoverSheet and CheckCoverSheetFields rather than passing two separate structures. That keeps the function signatures and the test harness shape intact, so only the member paths change. The name field stays at the top level. weekdayBorn becomes weekday, because inside the person group the "born" part adds nothing.

In the cover sheet code, the checks move to person.birth, person.start and person.length, with the same thresholds and messages. The start check is still a size below 10 and the length check is still emptiness. The layout choice reads preferences.printer, the heading block reads preferences.leadIn and preferences.heading, and the lines about birth, weekday, sign and age read from person. The shared helpers WorkedFields and FieldsStartingAt build their fixture through the new paths, with WorkedFields still computing ageDays by calendar::AgeInDays from the person's birth and start, and FieldsStartingAt still setting it from dayCount. The print-chart tests need the same treatment. Probably the chart printer itself and any form or settings code that fills ChartFields also need a look, since every reader and writer of these members has to follow.

In this test file the edits are mechanical. Every lambda that clears or sets birth, start, length, weekdayBorn, linesPerPage, leadIn or heading now goes through person or preferences. The loop in refusesBadFields sets fields.preferences.printer for both Matrix and Laser. The check at the end of headingLines inspects fields.preferences.heading[1] for the three-space line. The longer paths push a few rows past the line width, so I'll rewrap them without changing their data.

There are a few edge cases to keep in mind. The "lines per page are not its business" row sets preferences.linesPerPage to "0" and still expects the astrological sign line. That confirms the cover sheet ignores that preference, and the regrouping must not make it start validating it. The empty-weekday row must still print "occurred on a ." because clearing person.weekday should behave exactly as clearing weekdayBorn did. The heading made of spaces must still print as a line, since only empty heading entries are skipped.

The test data and expected strings stay the same, which is the point: the existing rows pin down that behaviour is unchanged. Each refusal row still expects PrintOutcome::Refused with the same title and text for both printer types. The accepting rows still expect their exact lines, and the heading rows still expect the same trimmed lines after the name. If the project compiles and these rows pass unchanged, the regrouping has not altered any output.